The meeting page view test still builds its world from a single all-in-one mock API port. It injects that port through the shared port-override helper. The native API is being split into narrower ports for meetings, transcripts and so on, with services built on top of them. The old single port and helper no longer match how the panes reach the core. The test should stand up the page against the new per-area ports so that it keeps compiling and keeps exercising the real service wiring, and the other UI tests should follow the same pattern.

Right now the test keeps one NiceMock of MockConferaApiPort and calls test::usePort in init to plug it into the ProviderContainer. Nothing in this test scripts the port. It only has to exist so the panes embedded in MeetingPageView can reach the core without crashing. With the API split into separate generated mocks, MockMeetingsPort and MockTranscriptPort, that single mock and probably the usePort helper stop fitting. The include of core/port_override.h and mock_confera_api_port.h have to go.

Instead of writing a new catch-all helper, I'll override the specific service providers the page depends on. Those are meetingServiceProvider, transcriptServiceProvider and speakerServiceProvider, each returning a real service built from the mock ports. This matches what the sibling tests for the transcript panes, the pre-meeting page and the speaker sidebar are switching to. Each test declares exactly which services it needs and which ports back them. MeetingService takes a third argument, and I pass nullptr because this page shouldn't need that collaborator. That is an assumption I should confirm against the constructor. SpeakerService only needs the transcript port. The overrides capture this, so the mock members must outlive the container's use of them. They are members of the test object, so that holds. I'll add a short comment saying no test scripts these ports, so a later reader doesn't go looking for expectations.

There are no behavioural changes to pin down. The existing slots should keep passing unchanged. If a pane turns out to reach a provider I haven't overridden, the test will hit it at runtime, so running the full suite after the change is the real check.